The sync command's user-parameter parsing, access-warning detection, event JSON helpers and critical-resource list live in the `cli` namespace, even though only the sync command uses them. These sync-only pieces should belong to the sync command so that `cli` holds only code the commands share.

Right now the sync code reaches into `cli` for `parseSyncUserParams` and `syncUserParams`, `isSyncAccessWarning` and `accessWarning`, `syncWarningJSON` and `syncErrorJSON`, and `criticalSyncResources`. These names only make sense inside `vl::commands::sync`. I'll move them into that namespace with their own headers. I'd rather do that than keep `cli` and add using-declarations, because aliases would hide where these things really live.

Every caller has to be updated: the run function, the settings struct, `classify`, `topLevelParams`, `fetchFailure`, `syncResource`, `pageParams`, the dependent run and its tally, and both test files. Each one gets the right include and drops the `cli::` qualifier. Behaviour has to stay exactly the same. The existing tests, such as UserParametersLaterKindsWin and OnlyGlobalAndOwnParametersReachDependentRequests, should keep passing unchanged apart from the unqualified call. I still need to check whether any other code outside the sync command refers to the old `cli` names.